Under X11 window managers, a window's idea of its own position can drift from where the server actually shows it, so later moves and saved placements go wrong. Some managers, weston's X window manager in particular, also treat a secondary aid window as part of its owner, so the player cannot drag it on its own. The aid should be placed and handled as a real separate window.

This file already has helpers for reading the server's view of a window: ServerClientCorner gives where the server says the client area sits, and FrameCorner works out the frame's corner from it. Nothing yet acts on that knowledge. I want MatchServerPlace to do it for a visible top-level window, and only when WindowPositionsKnown says the positions can be trusted. If the server's corner differs from Qt's geometry, I move the window to FrameCorner. That is a move to where the window already stands, so Qt takes the place at once and the manager leaves the window there. Skipping the move when the corners agree avoids a needless round trip.

NameAsDialog sets _NET_WM_WINDOW_TYPE to the dialog type through xcb, so weston's window manager treats the aid as its own draggable window. It returns early when there is no X connection or the native window is not created yet. The memory form calls it from showEvent when ServerPlacesAreShown is false. Tests should check that the aid can be moved on its own and that positions reported after showing match the server's.